When vedu-vk410ctl cannot save a file, it names the file but never says why. When it cannot open one, it says only "Файл поврежден или не найден", whether the file is missing, is a folder or device, or holds something that is not a configuration. And if its printed result never reaches standard output, for example on a full disk, it still reports success. Every failed save and every rejected file should give the system's reason in Russian. Output that cannot be written should count as a failure with exit code 2, so scripts and users can tell what went wrong.

Today the save failures of new, convert and report all end in the same line: "vedu-vk410ctl: Не удалось сохранить файл: <path>", with exit code 2. That is right about which file failed, but saving over a folder looks exactly like saving into a folder that does not exist. On the reading side, the rejected-files test expects the bare "Файл поврежден или не найден" for a missing file, for /dev/zero, for a fifo and for a folder. So these causes cannot be told apart either. Only parse errors, such as "'3x' is not a valid integer value" or "строка 19, столбец 6: файл обрывается", carry a detail.

The journal code already has what I need. It has ErrorWords(error, FileAccess::Write), FailureWords, and OpenRegularForReading and OpenRegularForAppending, which return a reason alongside failure. The journal now reports its own failures as ": why" after the message. I want the save and load paths in the control program to use the same wording, so one errno reads the same everywhere. I would rather not rely on QFile::errorString here. It is English and phrased by Qt, and the existing messages are Russian. The test pins the exact Russian words so that a later change cannot quietly go back to an English or empty reason.

For saves, the expected line becomes "Не удалось сохранить файл: <path>: <why>". Saving new or convert output onto a folder gives "это папка". The target is the folder with ".cf8" appended, as the window's save-as does, and that name is a folder here. A report into a missing directory gives "нет такой папки". I add a second report case with an ".html" name, because report writes that format through a separate path and it must say the same thing. I also add a case where a path component is a regular file, in.cf8/x.cf8, which should read "в пути файл вместо папки". That one is guarded off Windows, where the system does not report this cause in the same way.

For loads, a missing file should end in ": нет такого файла", and /dev/zero and a fifo in ": не обычный файл". Neither may be read without end or waited on, which is why the check has to come before opening for a read. A folder should end in ": это папка". A well-formed XML file that is not a configuration should end in ": содержимое не распознано", which separates "not ours" from "ours but damaged". The loop there checks these messages through write, which looks at its file before the port, so no panel is needed.

The separate problem is standard output. If show, show --json, --help or --version cannot write their result, the program probably exits 0 today, because nothing checks the write or the final flush. I want it to exit 2 with "vedu-vk410ctl: не удалось вывести результат: нет места на диске" on standard error. The test sends standard output to /dev/full through QProcess, which is only possible off Windows. It covers --help and --version too, since those exit early and are the easiest to forget.

Elsewhere, the link tests' simulator option changes from --version to --firmware. Presumably --version is now the program's own version. The GUI also gains a test that --version prints "vedu-vk410 " plus kProgramVersion without any display. Those are separate pieces, but they share ProgramVersion.h, so the control program's --version output should be checked against the same constant.